Placement decisions in the grow-direction rules can come out differently from one platform to another. When a heading lies exactly on the rectangle's diagonal, the angle from the path's direction equals the angle bound. At a ratio of 1 that bound is 45 degrees. The last-bit behaviour of the platform's atan2 then decides whether the strict or inclusive comparison holds. Both the heading rule and the tangent-following check should give the same answer everywhere, matching what glibc produces.

HeadingGrowDirection turns the bound atan2(1, ratio) and the heading atan2(-dx, dy) into degrees. It then compares them strictly, for example whether 90 minus d is greater than h. FollowsTangent compares an atan2 of absolute components against atan2(1, ratio) or atan2(ratio, 1) with <=. On a diagonal path the two angles are mathematically equal. Which side wins therefore depends only on how each C library rounds atan2, and one ulp either way flips the result. Elsewhere the codebase is already moving away from the libraries' hypot and pow for the same reason, toward correctly rounded or portable versions that give the same bits on every platform.

I want to replace every atan2 in these two rules with the portable atan2 from common. An epsilon or a rounded comparison would shift results away from what glibc already decides in existing cases, and those cases are pinned in tests. Correctly rounded angles agree with glibc, so earlier expectations hold and other platforms come into line. The degree conversion stays as angle * 180 / kPi, which the existing tests are sensitive to. The NaN behaviour of FollowsTangent must survive: a <= limit has to stay false for NaN so that the corner rule still applies. That holds only if the portable atan2 passes NaN through, which I still need to check.

Tests should pin the diagonal cases. These are unit diagonals at ratio 1 going forward and backward, and the W/H 1 diagonals in all four quadrants, for example (10, -1) with ratio 10 giving kRight and (-10, -1) giving kUp. These expectations should come from the correctly rounded angles.